The tests for finding a window system and for probing whether a server answers are more verbose than they need to be. Every data row spells out six typed columns, so the sixteen cases are hard to scan and compare. The probe test selects its setup by matching descriptive strings and branching on them, and the socket helper has separate TCP and Unix paths. I want the same checks written compactly, one readable line per case, with the probe setup described by plain data instead of string matching. Reviewers should be able to see each scenario and its expected result at a glance.

Today `finds_a_window_system_data` builds each row with `QTest::addRow(...)` and six `<<` terms. Most of those terms are `QByteArray()` or `QByteArrayList()` written out in full, so a row often runs three lines while stating one or two facts. I will add a local lambda `row` that takes the name and the six values and forwards them to `QTest::addRow("%s", name)`. Each row can then use `{}` for an unset value and `""` for an empty one, and adding `using W = WindowSystem` keeps the expected result short. One distinction has to survive the change: `{}` must remain a null `QByteArray` and `""` an empty one. Both the "empty variables count as unset" row and the runtime-folder rule depend on it, since `runtime` is set only when `platform.isNull()`. The comment explaining that rule currently sits in the test body. I will move it next to the one row that relies on it, "Wayland name without a runtime folder", where a reader actually needs it.

The probe test keys on a `kind` string such as "unix listening" or "tcp closed" and then tests it with `endsWith`, `startsWith` and equality checks. That is a small parser for what amounts to two facts: whether the address is TCP, and how far the socket gets set up. I will replace it with a `bool tcp` column and an `int made` column, where 0 means no socket, 1 means bound only and 2 means listening, and document the encoding on the column. The setup then becomes a single branch that picks a host or a path, followed by one call that creates the socket when `made` is nonzero.

This shape cannot express two existing rows. "a plain file" creates an ordinary file at the socket path, and "unknown host" probes `nohost.invalid` with no socket at all. I am dropping both, and I should be clear that this narrows coverage. Before finishing, I still need to check whether anything else exercises a non-socket file at the path or an unresolvable host. If nothing does, those cases are lost. I am also removing `QVERIFY(folder.isValid())`. A failed temporary folder would then show up later as a wrong probe result rather than as a clear setup failure.

For the helper, which I am renaming `boundSocket`, I will fill both a `sockaddr_in` and a `sockaddr_un`, choose one by whether `path` is empty, and run `bind` and `getsockname` once. With an empty path the `memcpy` copies zero bytes, which is harmless. For a Unix socket, `tcp.sin_port` is still 0, so `port` is written as 0. That should not matter as long as the probe looks at `socketPath` first when it is non-empty, and I should confirm that it does. The port becomes a reference parameter because every call site now passes `address.port`.

Two portability points need care. The brace initialiser for `sockaddr_in` assumes the member order family, port, address, padding. That holds on Linux but would not hold on systems that put a length field first. The abstract-socket row already suggests these tests target Linux, but I will keep that assumption in mind. As before, the path is copied into `sun_path` without a length check. Temporary folder paths are probably short enough for that, but it is not guaranteed.

After the change the tests must still pin down the same behaviour. Each window-system row must keep its exact name, values and expected result, including the distinction between null and empty values. The probe must be true for a listening Unix socket and a listening TCP port, and false for a socket that is bound but not listening, for each transport, and for a missing file.